Point and Size each hand-write their own equality, and their hashes live in separate out-of-line code. Nothing ties these to the list of fields, so adding a field or changing how doubles compare can quietly break one of them. I want both types to describe their fields once and get equality and hashing from that description. That should match how the other model records are being moved, with behaviour unchanged.

Today Point's operator== compares X and Y with DoubleEquals, and Size's compares Width and Height the same way. Hash() is only declared in the header, so its body sits elsewhere, probably in the matching source file. Other value types such as LayerTransform, ShadowEffect, GlowEffect and GrainSettings are moving to a single static Members() tuple of RecordMember entries plus a TypeName. Each entry pairs a display name, a member pointer and a lower-camel serialised key. MembersEqual and MembersHash then derive equality and hashing. I'll give Point and Size the same shape rather than keep a few geometry types as hand-written exceptions. LayerTransform already relies on Point and Size equality through its own member list.

For the hash I use MembersHashUnseeded rather than the seeded MembersHash that the effect structs use. Point and Size, like LayerTransform, probably need their hash values to stay what the old out-of-line Hash() produced. I still need to check that against the old definitions. I also need to confirm that MembersEqual compares doubles with DoubleEquals, so the tolerance doesn't change. The old out-of-line Hash() definitions must be deleted, or the source file that holds them will fail to compile as a redefinition. Tests should pin that nearly-equal doubles still compare equal, that equal values hash equally, and that hash values are unchanged from before.